The path-finding code in the launcher still works on standard strings and throws exceptions, unlike the rest of the launcher, which now reports failures through its failure path and keeps text in the run's arena. Working directory, symlink checks, link targets, resolution and PATH search should all give back byte views that live in the arena, NUL-terminated, and fail without exceptions. An input returned unchanged should be that input itself. An overlong working directory should also report the same error text whichever C library the launcher is built with.

Today `read_start_cwd` copies `getcwd` into a `std::string` and throws `Failure::sys_error_of_errno(errno)`. `is_symlink` takes a `const std::string&`, and a separate `is_symlink_view` copies into a 1024-byte stack buffer, falling back to a heap string when the view is too long. `read_link` grows a string from 1024 bytes, doubling until `readlink` leaves room. The `Resolver` keeps every path it builds in a `std::forward_list` (`keep`) so the views it walks on stay valid. `resolve` collects basenames in a `std::vector`. The ELOOP case and `discover_exe_path` throw.

The header now promises arena-owned, NUL-terminated results, and `Failure` takes `Bytes` for call and argument, so this file has to follow. Once the arena owns every made path, `keep` and `texts_` have no job. `normalize`, `concat` and `dirname` results can be held as views directly, probably because those helpers already allocate in the arena. Each `throw` becomes `fail(...)` with the same `Failure`, so the reported kind, call and argument stay as they were.

`is_symlink` and `is_symlink_view` merge into one function over `Bytes`. It copies to the stack when `p.size() < sizeof buf`, which leaves room for the terminator, and otherwise copies into the arena. `read_link` copies its argument into the arena for the NUL it needs. It keeps an `Array<char>` of capacity 1024 and calls `reserve(2 * capacity)` when `readlink` fills it. Because it returns only when the length is strictly below the capacity, it can write a terminating NUL at that length and still keep the exact length. In `search_path_for`, one buffer is reused for every candidate. A trailing NUL is appended for `stat` and dropped again before the found path is finished, so its size excludes it.

`target_path` currently copies `joined` and rewrites backslashes to slashes before splitting. With `joined` now an immutable view, I would rather not copy it just to mutate it. Instead I split on either '/' or '\\' with a small scanner, the same test `has_parent_piece` already makes through `find_first_of("/\\")`. The components kept still go out with '/' as the separator, so the result should match the old rewrite. `"/"` stays the answer for an empty walk.

`getcwd` has its own wrinkle. A working directory longer than the buffer gives ERANGE from a C library that walks the tree itself. One that passes the kernel's result straight through gives ENAMETOOLONG. Mapping ENAMETOOLONG to ERANGE makes both report the same. Together with the fixed texts now kept in the failure code for ERANGE and related numbers, the message should not depend on the library. The cost is that a true ENAMETOOLONG from `getcwd` is reported as ERANGE, which fits the header's description of a directory "too long" for the buffer.

Other places have to move with this. Those include the header, `platform_exe_path` now filling a `Bytes&`, and `run_startup` and the other callers in the launcher. The per-platform files and the tests probably need a look as well. Tests should pin down a few cases. A path of exactly 1023 bytes should be checked from the stack and a longer one from the arena. A link target of 1024 bytes or more should be read whole. A relative POSIX target with a backslash and a ".." after a linked directory should land at the real parent. Past `kMaxLinksFollowed` links, resolution should fail with ELOOP naming the link. A PATH search result should carry no trailing NUL in its size. `resolve_resolved_path` and `search_path_for` should return their input itself when nothing changes. An overlong working directory should report "Numerical result out of range".